The room line printed by create (and the short-room warning) only looks at file paths against the 259-byte limit. Windows also limits directory paths to 247 bytes, so a package with deeply nested folders can report room that the installer cannot actually use, because folder creation fails first. The reported room should be the tighter of the two limits. The line should say both, e.g. "within 259 bytes and every folder within 247", and the short-room warning should fire on either limit.

Today the room figure is 259 minus the longest path in the package. For the simple tree that is install.log's 11 bytes, so it prints 248. Nothing considers the folders the installer has to create. A folder path has a lower ceiling of 247 bytes, and the room is the install directory prefix shared by every created folder. So the room also has to be capped at 247 minus the longest folder, measured with its trailing backslash. In the small tree sub\ is 4 bytes, giving 243. For the product's programs, data\skelmot\ at 13 bytes gives 234 instead of 237. I take the minimum of both limits rather than replacing one with the other. A flat package with one long file name is still bound by the 259 path limit.

The message should name both limits, so that a user who sees a smaller number than expected knows why. The strict-mode warning about short room has to use the same combined figure. Otherwise a package that passes the path check but fails the folder check would go unreported. The existing "room just enough" case at 31 bytes must stay quiet. The warning wording itself probably stays as it is.

Tests should pin the new room text exactly in the create output and update the 237 figure to 234. They also need a case where the folder is the binding limit. A folder of 216 'd's plus a backslash is 217 bytes, so the room is 30. The file's path alone would leave 40. That case should produce both the warning and "up to 30 bytes", which shows the minimum is taken.